When the chosen global shortcut uses a key that the current keyboard layout doesn't have, the app treats it as though another app holds it, and the user is told the wrong cause and looks for a conflicting program that doesn't exist. The app should say plainly that the key isn't on the keyboard layout, without blaming another app. It should still give the same start notice and reachability warning that a refused shortcut gets.

On X11 I expect the grab path treats a key it can't resolve on the active layout the same as a grab another client already holds. Either way the status comes back as refused, so shortcutStatusText, startNotice and unreachableWarning produce the "another app" wording. I'm giving this case its own HotKeyStatus value, notOnLayout. A separate status lets the text functions say something accurate without guessing at the cause from strings, and it keeps refused meaning only a real conflict. The X11 side has to report the new status when the keysym has no keycode on the layout. An Xvfb-backed test that switches layouts with setxkbmap and has another client hold Ctrl+Alt+J can tell the two cases apart. Every switch over HotKeyStatus probably needs a look so the new value isn't dropped into a default branch.

For the texts, notOnLayout should behave like refused and declined in the case table: the start notice always appears, and the warning appears only when the second flag in each case is false. I'll extend the existing table with both rows. I'll also check that all three texts name the chosen shortcut followed by "isn't on your keyboard layout" and never contain "another app". That pins down the misattribution that is the point of this change.